Case-insensitive comparison and whitespace trimming are reimplemented privately in several places: the act storage code, view-tab parsing, start-page scanning and the HTTP request code. These copies disagree. Some fold only ASCII letters, while the act code folds Windows-1252 letters. Some trim only blanks and tabs, others also carriage returns. All of them should share one consistent, tested behaviour so that matching does not differ from module to module.

In this file, StartsWithIgnoringCase is built on a local UpperAnsi and EqualIgnoringCase. UpperAnsi folds ASCII a–z and 0xE0–0xFE (except 0xF7) down by 0x20. It also maps s caron, oe, z caron and y diaeresis to their upper forms. Other modules carry their own ASCII-only Upper, Lower, UpperCase and Trim helpers. Each copy is small, but they drift. The shared text strings header already has UCase and Windows-1252 case mapping, so it is the natural home for one EqualsIgnoringCase and one StartsWithIgnoringCase. I would rather move the logic there than lift this file's richer version into each caller.

Here I delete the three local functions, include the strings header, and bring in StartsWithIgnoringCase with a using-declaration. The callers then keep their names unchanged. The other modules switch to the shared functions too, along with a shared whitespace trim. There, ASCII-only folding becomes Windows-1252 folding, which I take as the intended unification. Tests should pin down several cases: é against É, s caron against its upper form, y diaeresis against 0x9F, and sharp s not equal to "SS" because it has no upper case. A prefix longer than the text must fail, an empty prefix must match, and punctuation must not fold ("a-b" against "A_B"). The trim tests should show that vertical tab and form feed stay in place.